The frame passes decide twice per frame whether the sky is folded into the ambient pass: once when the sky would be drawn, and again when the ambient pass picks its program. Each time they look the effect program up by name. The sky step and the ambient step must always agree: the sky drawn exactly once, either as the gradient or through the combined ambient program, never twice and never skipped. The decision should be made once per frame and shared by both steps, without the repeated lookups.

Today `SkyWithAmbient()` is a member function of `FramePassesC`. It returns `SkyCoversFrame()` combined with a check that `r.GetProgram("SkyAmbient")` is not null. `DrawSky` calls it and returns early when it is true. The ambient pass calls it again, stores the result in a local `withSky`, picks "SkyAmbient" or "Ambient", and sets the sky colours when it is true. Correctness depends on both calls giving the same answer, and each call repeats a lookup by string. Nothing in the structure states that this is one decision for the frame.

I plan to make it a const bool member, `skyWithAmbient`, set where it is declared next to `camera`, `post` and `lights`. Both passes then read the same value. I prefer this to caching the result inside the function or passing a flag between the passes, because a const member cannot drift and needs no extra plumbing. The local `withSky` goes away and the ambient pass uses the member directly.

Because the member is initialised during construction, it calls `SkyCoversFrame()` before the struct is fully built. I still need to check that `SkyCoversFrame()` reads only members declared above the new field, such as `r`, `camera` and `post`. Otherwise initialisation order would hand it unset references. I also need to check that nothing between construction and the ambient pass is meant to change whether the sky covers the frame. A test should cover two cases. When the sky covers the frame and "SkyAmbient" exists, the gradient is not drawn and the ambient pass uses "SkyAmbient" with the sky colours set. When that program is missing, the gradient is drawn and plain "Ambient" is used.